Every call to parse a file reads the whole file into a fresh buffer. That wastes allocations when the pool or repeated parse_file calls go through many files on the same thread. Each thread should reuse one read buffer from file to file. Also, the OSError message should use the tool's own wording for read failures instead of a bare strerror text.

Today parse_path takes only the path, format and encoding, and reads the file internally, so every call gets a new buffer. On failure, FileParse carries an errno and an optional const char* message, and the Python side falls back to std::strerror when that message is null. I want the caller to own a tool::FileBytes and pass it in. Then Pool::run can keep one for its worker thread, and parse_file can keep a thread_local one, since it runs with the GIL released on whatever thread calls it. I prefer this over hiding a static buffer inside parse_path, because the buffer's lifetime stays visible where the thread lives.

Because the header now names tool::FileBytes, it has to include input.hpp. sys_message becomes a std::string holding the tool's wording, so the strerror fallback and the cstring include go away. I still need to check that parse_path fills sys_message every time it sets sys_error. Otherwise OSError would get an empty message. A test should parse several files in a row on one thread, the second one smaller than the first, and confirm that no bytes from the earlier file leak into the later result. It should also check that a missing file still raises FileNotFoundError with a message that is not empty.